The random-play test's check of the game state misses parts of the rules. It never checks that ticks appear only on the bank where the boat is. It also never checks that Move is enabled exactly while the position is safe and not yet won. The check lives only inside the random-play test, so other tests cannot use it. The wanted outcome is one fuller invariant check that all tests share, so that a broken rule or a wrong Move state is caught wherever it shows up.

Today the random-play test file defines BrokenInvariant for its own use. It checks that TickCount matches TickedBoxes and lies between 0 and 2, and that each person appears on exactly one bank. It checks that input is enabled only on the boat's bank, and that StepCount equals NumberedLines of the log. It says nothing about ticks on the far bank or about MoveEnabled. I am moving the check into the shared helper file and extending it there. The extended check builds a bit mask of who is on the right bank. It rejects any tick on the bank away from the boat. It requires MoveEnabled to equal ModelIsSafe(across) and across not equal to 0xFF, the won position. ModelIsSafe restates the rules on the mask independently, so the game is checked against a second model rather than against itself.

The StepCount-against-log check depends on NumberedLines, which lives in this test file, so I keep it here. I run it only when the shared check passes, so the first failure reported is the more basic one. The assertion message still reports the seed and a replay string. BrokenInvariant has to be declared in the shared header alongside ModelIsSafe, and the local copy has to go to avoid a duplicate definition. Random play should now catch Move staying enabled after a loss or after the win. The model also deserves direct tests of its own on a few hand-picked masks.